The AVX-512 column check is slow on the small lookup tables used for three- and four-point patterns. Every row's table entry is fetched with gathers of aligned 32-bit words. Gathers are costly, and these tables are only a little over a kilobyte, so this path spends most of its time on lookups. I want the small-table case on AVX-512 to be clearly faster. It must report exactly the same misses (row and cell, in the same order) as the existing paths. Rows with a negative phase must still be skipped, and a column's last partial block must be handled.

Today `checkColumn`, on x86 with a table size divisible by four, sends Avx512 to `checkAvx512<N>` and Avx2 to `checkAvx2<N>`. Both gather whole aligned words of the table. For each row, the check builds a pattern from the N phase bytes at `at[c] + r` by multiplying by six and adding. It skips rows where any of those bytes, or the target byte at `target + r + 1`, has its sign bit set. It looks up the table entry at the pattern and records a miss as `r << 6 | cell` when the entry differs from the target plus `bias`. With N of 3 or 4 and digits below six, the pattern stays under 6^4 = 1296. That makes the whole table at most about 1.3 KB, small enough to hold in registers instead of gathering from memory.

My plan is a separate small-table routine, chosen first when the variant is Avx512 and `size <= 11 * 128`, inside the same `size % 4 == 0` branch. It works on 64 rows per step. I copy the table into an aligned 1408-byte buffer padded with 0xFF, and load the pieces in use as pairs of 64-byte halves. I build the pattern in 16-bit lanes, two vectors of 32 rows each, using shifts by two and one for the multiply by six. I split each pattern into a low 7-bit index and a piece number (`p >> 7`). Then, for each piece in use, one `vpermi2b` over its 128 bytes gives a candidate entry, and a masked move keeps it only in lanes whose piece matches. Entries start as 0xFF. I compare them with `t + bias` in byte lanes, AND the result with the valid mask, and push the misses in ascending bit order.

I prefer this over widening the gathers or using single-register `vpermb`. Gathers only cover 16 dword lanes per instruction. `vpermb` would need twice as many 64-byte pieces and twice the select work. The two-source permute covers 128 bytes at once, and I only loop over the pieces actually filled. Small tables, such as 216 bytes for three points, cost just two pieces.

Edge cases. The last block can be short, so `inRows` masks off rows at or past `k`. When `k - r` is exactly 64, I must avoid shifting `1ull` by 64, which is why there is the separate `~0ull` case. The full 64-byte loads still read past `k`. I believe the existing vector paths already rely on padding past the phase arrays, but that needs a look to confirm that 64 bytes of slack exist. Invalid rows may produce junk patterns, and those are masked out. A valid row's pattern should never point past the table. The 0xFF padding and the 0xFF starting value only matter for out-of-range lookups. Patterns fit 16 bits and pieces stay at or below ten, so the byte truncations are lossless. `bias` is added with byte wraparound, which matches a byte comparison.

The new routine needs `avx512vbmi` on top of the existing target list. I need to check that `Variant::Avx512` is only chosen on CPUs that report VBMI. Otherwise the dispatch must also test for it, because AVX-512 parts without VBMI exist. The `<cstring>` include is for the copy and padding.

Tests should compare this path against the scalar one for N = 3 and N = 4. They should use table sizes that are not multiples of 128, values of `k` that are not multiples of 64 (including a block of exactly 64), and nonzero `start`. They should include rows with negative phases in each input and in the target, and nonzero `bias`, including values that wrap. They must check that the full miss vectors are equal, order included. A size just over 1408 should fall back to the gather path.